A freshly constructed project record should already carry its start-up defaults, including filled load-code tables. Today every caller, tests included, must remember a separate initialisation step first, or the record is not ready for computation or reporting.

Right now the report-page tests build a ProjectModel and immediately call initializeProject from Startup.h before setting codeVersion, nFreedom, terrainType and the point lists. This happens in threePointProject, twoPointsByHand and the OnePointProject test. Once a default-constructed record already has its load-code tables filled, as the shared engine-test models header now says, the call is redundant. Keeping it would only preserve a second route to the defaults that can drift from construction, so I drop the calls and the Startup.h include here. The same cleanup goes in the shared test models, the PDF book test, the benchmark and ProjectSession, whose constructor no longer runs the initialisation.

Each test assigns its own fields after construction, so the order does not matter. Their expected report text should stay exactly the same. That is the real check: the golden reports and the hand-worked two-point page must come out unchanged from a bare ProjectModel, which proves construction supplies the same defaults the old step did.